The X11 first-paint measuring tool does not match the project's current formatting rules. Calls to XGetImage and pump, the long pump signature, the CreateNotify condition and the fprintf and printf calls are all wrapped to a narrower width than the project now uses. Boolean operators sit at the start of continuation lines instead of the end. Running the formatter over the file produces changes, so any real edit arrives buried in layout churn. The file should read as the formatter now writes it, with exactly the same behaviour.

The tool itself is fine. save_ppm grabs the window with XGetImage. pump drains X events until a deadline, watches CreateNotify on root-level windows, and records paint, map and CPU times. main calls pump twice: once to wait for the first paint, and once to let the program settle before reading VmHWM and VmRSS. The problem is only layout. Several statements are split across lines at a narrower width than the formatter now allows. The condition in pump that tests `created->parent`, `window_count < MAX_WINDOWS` and `!find(created->window)` puts `&&` at the start of the continuation line. The formatter's current settings want the operator at the end of the first line.

The other sources reformatted alongside this one show the same rules at work. In the Qt code, the `|` chain of window flags moves to line ends. `template <typename Window>` loses its space and becomes `template<typename Window>`. An empty inline body is written as `{ }`. A QMouseEvent constructor call packs more arguments per line. So the cause is project-wide formatter settings, not anything specific to this file.

I could hand-edit only the spots a reviewer happens to notice. I could also switch the formatter off for this file. Both would leave the tree disagreeing with the tool, and the next run would bring the churn back. Instead I run the formatter over the file and accept what it writes. That means joining the pump signature onto fewer, longer lines and filling both pump calls out to longer lines. The XGetImage assignment breaks after the `=` and keeps its arguments on one line. The fprintf puts its ternary on its own continuation line. The printf argument list collapses into one line.

There are a few things to watch for. The printf format string that begins with `first_paint_ms=` was already longer than the old width, and the formatter leaves string literals unbroken, so it stays as one line. The argument order in every pump call and the printf call must come out exactly the same. That matters most for the two pump calls in main: the second passes `&never`, `&unused`, `&unused_at`, `&unused_map` and `&unused_cpu`, and a mistake there would silently change what is measured. Comments, the early-return checks in save_ppm, and every token should be untouched, with only whitespace and line breaks moving.

To check the result, I confirm that the formatter in check mode reports nothing for this file or the other sources, and that the code still builds without new warnings. A whitespace-insensitive comparison of each file before and after should show no differences. The tool's output line, with first_paint_ms, map_ms, cpu_ms, vmhwm_kb, vmrss_kb, window and size, should keep exactly the same format when run against a program.